A wait of some seconds, used by runs and playback, spins the processor the whole time: it pumps window events over and over until the clock runs out. It should rest quietly and use almost no processor time. Clicks must still be handled during the wait so that a run or playback can still be stopped.

Today WaitSeconds loops on ProcessEvents with WithUserInput until TickCountMs reaches the target. On Qt, ProcessEvents calls processEvents with a 20 ms maximum, but that call returns as soon as the queue is empty. So the loop is a busy wait that burns a core. I want a pump that blocks in the dispatcher until an event arrives or a deadline passes. The interface gets a virtual WaitEvents with a default that just calls ProcessEvents once, which keeps fake-clock implementations working. Headless sleeps, since no events come there. Qt arms a single-shot QTimer for the remaining milliseconds and calls processEvents with WaitForMoreEvents, so the timer itself wakes the call.

WaitSeconds passes the remaining time, clamped to 0..INT_MAX. It recomputes elapsed after each wake, because any event ends the rest early. If ms is zero or less, Qt only does a plain pump. The test should pin down three things over a 1 s wait: wall time of at least 1000 ms, thread CPU time well under 0.1 s, and exactly one click handled from a click posted during the wait.